Building the company list is slow. For every code it reads a master file, and it pays to decode every text line of that file even though the list shows only the company name next to the code and start date. With up to thousands of files per refill, this wasted text decoding adds up. Listing should skip the unused texts while ordinary readers still get full records.

Right now masterfile::decode builds a ValueReader, which decodes the whole file from the code page into a QString up front. It then fills each Field, a qint32 or a QString pointer, in line order, and companyItems calls masterfile::read(code, 8, record) for every code. Most of the decoding cost goes on texts like furigana, address and telephone that the list throws away. ValueReader is being reworked to scan raw bytes and decode a value only when it is kept. That means a field which must be present, but is not kept, can be a monostate. So here I only need to let the caller choose which texts to keep. I'm adding a TextFields argument to load, read and decode. It defaults to All in the header, so existing callers don't change. When it is NameOnly, I call ValueReader::keepOnlyText on the field array, which therefore can no longer be const, keeping record.name. registryfile gets the same treatment.

The counts must not change. Skipped values still count toward valuesRead, so read still reports success only when all wanted lines are there, and lastLine stays clamped to 0–15. A test should decode the same bytes with All and with NameOnly and check three things: code, name and the date integers match, the other texts stay empty under NameOnly, and the returned count is the same. A short file should give the same count under both modes.